The waveform trace with chroma switched on is slow. Each sample that has any chroma amplitude fills its vertical bar straight away, pixel by pixel, so on wide, colourful sources the same columns get walked again and again. I want the chroma pass to be cheaper while every output frame stays byte-for-byte what it is now, because the seeded picture hashes and users' screenshots depend on exact bytes. I also want a test that proves the faster drawing matches the current per-sample order across every scale, a range of intensities, and both every-line and sparse line counts.

Today DrawWaveformTrace walks the chosen source rows and, for every column, computes the luma level and the chroma amplitude from the lookup tables. When the amplitude is positive it clamps the bar between the row of level − a (or the row of level 0) and the lower of the row of level + a, chromaTopRow and workH. It then loops over those rows and fills pixels that are still black, interleaved with plotting the luma points. That inner loop is the cost. My plan is to split the body into TraceRows with a deferChroma switch. In deferred mode each bar only records +1 at its bottom row and −1 at its top, per column, in a reused module-wide g_barEdges buffer. After all luma points are set, a running sum up each column fills the black pixels it covers. Drawing happens on one thread, so reusing the buffer is fine. I keep DrawWaveformTraceLiteral, declared in the header, as the reference order.

The equivalence needs care. In the literal order a pixel ends up as luma if any sample hits it. Otherwise it ends up as chroma if it was black when some bar covered it. Deferral gives the same result as long as the luma colour is not itself black. I also skip empty bars (bottom ≥ top) and return early when sw ≤ 0 or lastCol < firstCol, because the per-column array size depends on that range.

The test must cover every case that matters. The trace depends on each pixel's luma and chroma amplitude, so I build a frame with one colour for each distinct (luma, amplitude) pair over all 2^24 colours, placed 160 to a row. I shuffle them with a fixed LCG so bars from different rows overlap in every way. Then for each scale in kScales, intensities 65536, 8192, 300 and 1, and line counts 0 and 35, I draw both paths over the graticule lines and assert the frame hashes are equal. I assert the frame is taller than 100 rows so the sparse line count still samples several rows.